The presentation step scales the 640 x 480 picture into the window. It uses the largest centred rectangle of that aspect, with black bars filling the rest. That sizing math is private to the device source file, so nothing outside it can check the result. Tests cannot confirm that odd or extreme window sizes give a correctly centred, correctly sized picture. The letterbox calculation should be callable on its own, from the render header, with plain inputs and a plain result. Then it can be unit-tested without a window or GL context, and present keeps behaving exactly as before.

Today `letterbox(w, h)` sits in the anonymous namespace and returns an `SDL_Rect`. It first computes the width that would match the drawable's height at 640:480. If that width fits, it centres the picture horizontally at full height. Otherwise it computes the matching height and centres the picture vertically at full width. The products are done in `long long` so large drawables cannot overflow an int. `Device::present` feeds the result straight into `glBlitFramebuffer`. Because the function lives in the anonymous namespace, the only way to exercise it is a real blit and a pixel readback. That is heavy and poor at covering many sizes.

I'll move the function out of the anonymous namespace as `letterboxRect` and have it return a small `PresentRect` struct declared in the header, next to `TextAlign`. A plain struct keeps SDL types out of the API the tests depend on. The field names `width` and `height` read better than `w` and `h`. I could have exported `SDL_Rect` as it is, but that ties the header's contract to SDL for no gain. I'll widen both inputs to `long long` up front, so all the arithmetic stays in 64-bit, and hand back the original ints for the full-size side. Present changes only in the function it calls, the struct type and the field names it passes to the blit.

The cases a test should pin down: an exact 4:3 drawable gives the full rectangle at the origin. A wider drawable gives bars at the sides, a taller one bars at the top and bottom. Odd leftovers round down through integer division, so the offset is (w - scaledW) / 2. Very large sizes should not overflow. A test could also check that a present into a non-4:3 window shows black in the bar regions. Present already skips zero-sized drawables before calling the function, but a direct caller could pass zero, and the result should still be well defined.